The reply dispatcher for the ECU serial line lets wrong replies through. Line noise that starts with a reply letter is treated as a reply. An ending reply can run its case even when a late answer to an earlier request arrives with it, so two answers both pass. A reply that does not fit the frame on the line fails as if it had timed out. When a multi-frame write is refused after some frames were accepted, the technician is not told the ECU memory or stored values may be only partly written. Out-of-step replies should fail their operation clearly, and partial writes should be reported.

Today the dispatcher takes any frame whose second byte is one of the two letters it listens for. It drops the frame when nothing is pending or the first frame is held, and otherwise looks up the case for the pair of S.PendingCommand and the letter. If no case exists and the operation does not serve the letter, it switches TimeOutComandi off and calls FailUnusableReply. That makes a reply that proves the line out of step look like a command time-out. The read check tests the payload length and the upper-case hex digits in one step, and a read reply that fails it also ends the way a time-out ends it. Nothing counts write acknowledgements, so a refusal that comes after good ones is handled like any other refusal.

I want two separate checks. First, does the frame have a reply's form at all? If not, it is line noise and is dropped before the pending state is even consulted. I will move the hex-digit test into that form check, which leaves readPayloadFits with only the length against RequestedReadCount. Second, can this reply answer the frame on the line? A letter the operation never gets, or one that is not the current frame's letter, goes to FailOutOfStep, the same path as a second reply waiting or a reply after EndOnQuietLine. A served pair without a case is still dropped without touching anything.

For the ending reply, I could make every case defer its own work, but the guard belongs in the dispatcher. So I am adding a separate registration that marks a case as final. The table entry carries that flag, and such a case runs only after the line has stayed quiet. That way a late answer and the real one cannot both be accepted. Write acknowledgements ('i' and 'w') are counted in runCase before the handler runs. A refusal after at least one good ack calls TellCutWrite with WriteCut::Refused. This also means FailPendingOperation's comment must stop saying a write is not told as cut off, because the refusal path now tells it. The per-operation notice text probably moves out into CutWriteText, which sits beside StartOperation.

Tests should cover these cases. A noise frame with a reply letter is ignored while an operation is pending. A wrong letter fails through the out-of-step path, not as a time-out. A final case does not run if a second reply arrives before the line goes quiet. A refusal after one good ack in a multi-frame store produces the partly-stored notice, and a refusal as the first answer does not. The callers that now register ending cases will need a look to move them to the final registration.